When the storyline editor refuses to open a cut-off file, the error message prints the path bare, as "error: PATH: the file ends at …". A path with spaces or colons then becomes ambiguous. The path should appear in double quotes so users can see exactly which file was refused.

Today the end-to-end test `AStorylineFromAnotherEditorOpensAndACutOneIsRefused` expects the refusal text for a truncated storyline to be "error: " followed by the path unquoted, a colon, and then the location description ("the file ends at line 21, in period 2 of domain 1, inside that line (it has no line end)"). Because the description is itself separated by a colon, a path that holds a colon or a space makes it unclear where the file name stops. I want the path enclosed in double quotes. The rest of the message, the exit status of 1, and the check that the saved maize_grass file keeps its expected bytes all stay the same.

The formatting probably lives wherever the open-failure error gets built. I still need to check whether other error paths go through the same formatter, and update any tests that assert on the old bare-path form. This test should pin the exact string "error: \"<path>\": …" so the quoting stays in place.